The line reader hands back each line with its terminator stripped, but callers cannot tell whether the final line ended with a newline or carriage return, or stopped at end of input. Callers need that distinction, for example to reproduce input faithfully or to detect a truncated last line.

Right now readLine strips '\n', '\r', and a "\r\n" pair, swallowing the line feed through swallowLineFeed_. When it hits EOF with a non-empty line_, it returns that line too. Both returns look the same to the caller, so the information about whether a terminator was present is lost. I'll record it in a member, lastLineEnded_, and expose it through a const accessor in the header. The return type stays a plain optional string, so existing callers need no changes.

I'm also merging the separate '\n' and '\r' branches into one. That branch sets lastLineEnded_ to true and sets swallowLineFeed_ only when the character is '\r'. The EOF path sets the flag to false. When EOF arrives with an empty line_, the result is nullopt and the flag stays whatever the previous line set it to. That matches the documented meaning, "the line last returned".

Tests should check that "a\nb" gives true, then false. "a\r\nb\r" should give true, true. "a\n" should give true, then nullopt with the flag still true. An overlong line cut at kMaxLineLength should still report whether it ended at a terminator.